A notes file containing a polyline whose path is a single move-to element does not round-trip. On the first read the path has one element. Qt writes such a path as an empty one, so saving and reading again gives a different result, and a second save differs from the first. Reading, saving and reading again should give the same document, so that fuzzed or odd files stay stable.

Reader::readPath streams a QPainterPath into a fresh local, checks ok(), and assigns it to the output unchanged. Qt treats a path holding only one MoveToElement as empty: isEmpty() is true even though elementCount() is one, and such a path is serialised as an empty path. The first load therefore keeps one element, the save writes none, and the second load has zero, so the two loads disagree. I fix this at read time. When the freshly read path is empty, I assign a default QPainterPath instead, and any other path passes through as before. Trying to make the writer keep the lone move would mean fighting the toolkit's serialisation. Normalising on read matches what a save would produce anyway and keeps every existing non-empty path as it is. The same normalisation probably covers other empty-by-Qt shapes that readPath handles, which is what I want.

The test builds a raw format-7 stream for one page holding a polyline whose path is a single move to (3, 4). It checks three things: the load is not flagged damaged, the polyline's path has elementCount() of 0, and a save, reload and save again gives identical bytes. The test helper that describes pictures also changes alongside this, hashing the kept PNG bytes of NotesPictureItem rather than decoded pixels. That change is separate from this fix.